In the network detail sheet, the "Ricezione" (Receiving) and "Invio" (Sending) cards show only the interface's rate. The per-application and per-service traffic list underneath can add up to something quite different, so the sheet contradicts itself. While that list has a usable reading, the totals should be its sum. When a rate in the list is not known yet, the totals should say "at least". Every rate on the sheet should use one consistent unit style. The sheet should also update when the traffic reading changes.

Right now the network sheet refreshes on device status, quit, memory, network test and trash signals, and input() fills DetailInput from those model values. The cards then read network->downloadBytesPerSecond and its upload counterpart. A new traffic snapshot on the model never triggers a refresh, and the sheet has no totals to show. I'll connect networkTrafficSnapshotChanged to scheduleRefresh along with the other signals. For the network kind only, input() will fill input.trafficTotals from the presenter's trafficTotals of model_.networkTrafficSnapshot().

The other kinds don't need the sum, so computing it for them would be wasted work. I'll keep the summing in the presenter, not in the view, so it can be tested without widgets. The edge cases: with no reading, or a warming-up or unavailable state, the cards fall back to the interface rate. A missing per-entry rate marks the totals incomplete, which adds the "≥ " prefix. Negative rates clamp to zero. Sums saturate instead of overflowing. A test should pin down each of these in both languages, including the single unit spelling.